In a game window, the only way to reach the help is the F1 key. Players who don't know that key have no visible way to open the help for the game they are playing. The game window should offer a small, clearly marked help control that opens the same page F1 opens for that window. It should sit somewhere that doesn't crowd the game area. It should be reachable from the keyboard as the last stop in the tab order, and screen readers should announce it. Its tooltip should mention F1 so people learn the key.

Today GameWindow builds its play panel with the save, clear and back buttons (m_cmdHozon, m_cmdClear, m_cmdEnd) and wires them to their click handlers. F1 reaches the help page named after the window, as the help test checks with currentPage() matching the window id. Nothing on screen leads there, so a player who never tries F1 never finds the help. The main window already has a help button of its own, so the game windows are the gap.

I'll add a compact "?" button, a platform::ColorButton like the others, and store it in a new m_cmdHelp member in the header. Clicking it calls help::HelpWindow::showPage(objectName(), this). That is the same page id F1 resolves to, and passing the window centres a newly opened help window over it. I won't route through the main window's cmdHelp_Click: that prefers an old external help file and is tied to the main window's own page, not the game's. For placement I'll use the top-right of the side column, m_sideX + kSideWidth minus the button size, at a fixed top of 176. That is beside the clock, where probably no game draws anything, but that is worth checking in each game layout. The size and top go in constants next to kSideWidth. A bold 14-point "?" reads better than the default font at 36 pixels. The button gets the object name cmdHelp, the accessible name ヘルプ, and a tooltip mentioning F1.

arrangeTabOrder builds a single chain ending with save, clear and back. Help goes last, after m_cmdEnd, and the comment above it changes to say so. Because the button is created unconditionally in buildPlayPanel, the pointer is never null when the chain is built, unlike m_chkHint, which needs a guard.

GameWindowTest's tab_followsTheWork walks the chain from optMode(0). It needs one more step (18), with "cmdHelp" between "cmdEnd" and the wrap back to "optMode(0)". A help test could click cmdHelp in a game and compare currentPage() to the window's id, as it does for F1, while confirming only one help window exists.